When the user clicks the import button in the sessions panel, the file picker opens with no title that says what it is for. It should carry the title "Selectionner le fichier à importer" so the user knows they are choosing a plan file to import. Cancelling the picker must still import nothing.

Today TOrgaFrame::AskImport returns early if the workspace is not open. Otherwise it calls Dialogs().OpenFileName with the parent, the RepManips directory and kTextFilter, and imports only if the returned path is non-empty. OpenFileName takes no caption, so the picker gets no specific title. SaveFileName already takes a fourth string argument. The cleanest fix is to give OpenFileName the same shape, a fourth caption string, and pass the French title from AskImport. The alternative is to hard-code a title inside the dialog implementation, but that would give the same wording to every open dialog.

Changing the TUserDialogs signature means every override must follow. That includes TCaptureDialogs, which just returns an empty string, and the test fake that records lastTitle. Every other OpenFileName caller probably also needs a caption and still needs a look. The test should drive both buttons. It exports through a queued save name and checks the file exists. It then deletes a session and clicks import with no open name queued, which should cancel, leave the plan changed and record the expected title. Finally it queues the file, clicks import again and checks that the plan comes back.